Check 20 only warns when a '.' in an unquoted recipient name is followed by a letter. KMail changes the dot in more cases than that. It drops a blank before the dot and adds one after it, and a name that starts with a dot loses the recipient entirely. The check, and the link rewriter's decision to quote a name, should catch every dot KMail will move, so users are warned before the name gets mangled or the recipient is lost.

Right now check_dotted_name steps through the unquoted name from lead_end to trail_start. It fires only when a '.' is followed by an ASCII letter or a byte at or above 0x80. The rewriter uses holds_dot_before_letter with the same rule to decide whether to wrap the name in &quot;. That rule is too narrow. KMime treats the dot as a word of its own: it writes no blank before it and one after it, and it does not read a name that starts with one. So the dot stays where it is only when a word comes before it and a blank, a tab or the end of the name comes after it. I am putting that rule into one inline predicate, kmail_moves_dot(before, after), in the name_rules header, with 0 standing for either end of the name. Both callers then share it and cannot drift apart.

The loop now covers every position up to end, not i + 1 < end. This lets a dot in last place be examined. That dot is silent when a word precedes it and flagged when it stands alone, because its "before" is 0. The message should mention both the respacing and the lost recipient. Tests should pin down "Dr.Max", "Dr. Max" (silent), "Dr .Max", ".Max", "Max." (silent), a dot before a tab (silent) and a dot after a blank (flagged). The rewriter should enclose exactly the same cases.